The bad-input sweep of the main program still tolerates one open fault. On the persons form (mfacmpersoane), the "Numarul de persoane" box holds 'abc', and the sweep presses Delete and answers Yes. The row is deleted as confirmed, but the box still shows the refused text. This is kept on a list of tolerated faults. The floor-heating form (mfcalculpardoseli) is not swept at all, even though its zone grid has number cells. Every form should refuse bad input with no tolerated exceptions, and the floor-heating form should be covered too.

Right now the test keeps a knownRemainingFaults list in an anonymous namespace. It has one entry, the DBEdit3 / 'abc' / DBNavigator1_5 line on mfacmpersoane. The sweep's results are passed through programfixture::unknownFaults, so only faults not on that list fail the test. I take that fault as mended elsewhere. With it gone, the list and the filtering should go as well, and the test should assert directly that the sweep reports no faults. I'd rather not keep an empty list around. Keeping it invites people to add to it again, and a hard zero states the goal plainly.

The floor-heating form is missing from the sweep because the data rows come only from menu items. mfcalculpardoseli is not opened from a menu. The designer reaches it from the room list after choosing "Pardoseli Revurov". I add a row by hand with State::Detailed and the entry PardoseliRevurov1. Activating that entry alone does not show the form. The opener lambda also has to act as the designer would. It fills StringGrid3 with one room (programfixture::kRoom) in row 1, then emits selectCell on that cell. A DialogScript answers Ok to the "Ati selectionat camera Birou! De acord?" confirmation. That confirmation text names Birou, so kRoom is probably "Birou", but I should check that.

There is an edge case. If the form never opens, the sweep would find nothing to check and pass without testing anything. So for this target I check the found flag and fail with a clear message. The other targets keep their current behaviour. The faults this sweep would raise on the zone grid need the form to refuse non-numeric and negative cells by naming the column and zone. That fix lives in the floor-heating form and its own tests. Here I only pin down that the form opens and that the whole sweep reports zero faults.